The preset tests don't exercise the preset library the running program uses. When the processor's manager isn't a Kinora preset manager, the test rig quietly builds its own separate manager, so the tests can pass while the real plugin uses a plain library with different behaviour. The tests should run against the processor's own library and fail loudly if that isn't possible.

Right now ProcessorRig creates the processor and dynamic_casts getPresetManager() to KinoraPresetManager. If the cast gives nullptr, it makes its own KinoraPresetManager in ownManager, pointing at presetFolder() with a null watcher thread, and uses that. The processor builds a local ProcessorPresetManager, which only overrides getPresetExtension, so the cast always fails and every test runs against a standalone copy. That copy probably doesn't match what the shipped processor does. The processor now builds a KinoraPresetManager directly, passing fileWatcherThread, and the local subclass goes away, so the rig's fallback has no reason to exist.

I'm removing the fallback and ownManager. build() is now only called from the constructor, so I'm folding it in there. A failed cast now throws std::runtime_error, which needs <stdexcept>. I'm not asserting and carrying on instead, because a nullptr manager would crash the tests rather than say why. The destructor only has to reset processor, which takes the manager down with it. A test should pin down that the manager comes from the processor and that the extension behaviour matches the removed ProcessorPresetManager, ".kv*" wildcard and ".kva". Whether KinoraPresetManager keeps those extensions still needs a look.